The page tests pin down things that are cosmetic or arbitrary, and a harmless UI tweak would break them. Examples are the window caption, default field texts, which radio buttons start checked, and button and checkbox labels, some with trailing spaces and some in Chinese. The tests should check only what the page's behaviour depends on, such as the content of its page-number lists and their default selections, so that reworded labels no longer cause failures.

Today the Ultralight test DefaultsAndCaptions asserts several things: the caption "Ultralight", the Edit56 default "00 00 00 00", that Uli, Ulii and Uliii are checked, and a table of exact button texts such as "连续读      " with padding spaces. None of these affect the frames the page builds, which FramesFromTheControls already covers. Tying the suite to label whitespace and translations is brittle, so I'm dropping those assertions. I considered loosening them with trimmed or contains-based comparisons, but that still pins wording nobody depends on.

What matters is that both ListBox1 and ListBox2 hold 16 entries written as two-digit decimal numbers, and that the default selections are "00" and "04". I keep the count check and the "15" check, and I replace the item(0) check with item(9) being "09". An item there does not separate decimal numbering from hex, which would give the same text at index 9 as well. I'm renaming the test to PageListsHoldDecimalPageNumbers. The S50 test gets the same trim in parallel, keeping only its list contents and the unchecked RadioButton1/RadioButton2.